The TForm1 test watches volumes, and it can pick up mounts that other tests make while running in parallel beside it. Those foreign mounts make its results depend on what else is running. The test should only see its own mount state, so it stays reliable under concurrent runs.

Right now TForm1Test starts through QTEST_MAIN, which builds the application and runs the test object with nothing special around it. The volume monitor the form creates therefore sees the host's shared mount table. Any mount or unmount that a neighbouring test performs reaches it and can shift what the test observes. The fix has to happen before QApplication exists, and probably before anything starts watching mounts, so the macro has to give way to a hand-written main. That main calls usePrivateMounts first, then constructs QApplication, then hands the test to QTest::qExec with argc and argv. I keep QApplication rather than a lighter application class because the form is widgets-based.

The PrivateMounts helper currently sits under app, and I am moving it to support so test code can include it. That means every includer needs its path fixed, and ListPresentationTest gets the same main. What still needs a look is what usePrivateMounts does when it cannot get a private namespace, for example without the needed privileges. It should either fail plainly or degrade in a documented way. A check worth pinning down is that a mount made outside the process leaves this test's volume list unchanged.